Several form source files each define their own file-local string constants under the same generic names, such as kCategory, kCode, kName, kFee and kCallerTag. Two files in the stock namespace both define kCategory and kCode, and two files in the workshop namespace both define kCategory, kName and kFee. If those files are ever compiled together as a single unit, for example in a unity build, the names collide and the build fails. The sources should compile cleanly when combined that way. Every form must look and behave exactly as it does today.

This form, the stock opening-value form TInitLibValueForm, keeps three constants in an anonymous namespace inside namespace stock. kCategory and kCode hold the column names "物品类别" and "物品编号", and kCallerTag holds "库存初始化". The constructor uses them to build the category LineModel and to set the grid columns. listGoods reads the selected category through them, takeGoods reads the goods code through them, and the caller tag is what this form passes to the department chooser. The price-adjustment form in the same namespace declares its own kCategory and kCode with the same values. In workshop, the service-item chooser and the service-item setup form both declare kCategory, kName and kFee.

An anonymous namespace only keeps a name private to its translation unit. Once two such files are merged into one unit, both anonymous blocks sit in the same enclosing namespace, and the second definition of kCategory becomes a redefinition. Nothing is wrong at runtime. The names are just too generic to survive a merged build.

I am giving each file's constants a prefix tied to that form. In this file that gives kOpeningCategory, kOpeningCode and kStockOpeningCaller, which fits the form-specific kOpeningOtherPending already used here. The price form gets kPrice…, the chooser kChooser…, and the setup form kItem…. One alternative is to hoist the shared strings into a common header. But "物品类别" appearing in two forms is a database column name, not a shared concept, and a header would tie forms together that have nothing to do with each other. Another alternative is to exclude these files from any combined build, but that only hides the problem until the next generic name turns up. Dropping the anonymous namespace would not help, because const namespace-scope variables already have internal linkage and the names would still share the enclosing namespace.

The string values must stay byte-for-byte the same, because they are column keys for LineModel, DataGrid and query results. I am renaming only the identifiers and leaving every literal alone. That includes the inline QStringLiteral("物品类别") used as the table argument and the accessible names. kCallerTag is renamed too, even though the lines here don't show another definition of it. The chooser probably matches this tag against a target list, so its value "库存初始化" must not change, and a generic name like that is likely to appear in other forms.

Besides the four files I know about, I still need to search the project for other anonymous-namespace constants with generic names such as kName, kFee or kLowest. Any that could share a namespace with another file's constants should get the same treatment. The rest of the setup form's body, below the constructor's field lists, has to use the new names consistently, or the file won't compile.

A test should check two things. First, the affected sources compile together as one combined unit. Second, behaviour is unchanged: this form's category grid fills from categories(), selecting a category lists goods, and taking a goods row reads the trimmed 物品编号 value. In the price form, saving a row still reads the code into PriceAdjustment. In the service-item chooser, choosing an item still fills the labour-fee box from 服务收费金额.